The test fixture that records error reports redirects two separate globals, the game folder base and the file "current folder", and must save and restore both. Files written during a test should resolve through the game folder alone, so the fixture only redirects that one location.

Right now the `ReportRecorder` constructor points `GameFolderResolver` at the temporary folder. It also saves `FileCurrentFolder()` into `savedCurrentFolder_` and calls `SetFileCurrentFolder` on the same path. The destructor undoes both. That is two redirections for one temp directory. If they ever disagree, a report can land outside `folder_` or leak into the real folder. Since the game-folder base already covers where reports should go, I drop the current-folder save and restore and the `savedCurrentFolder_` member in the header. Teardown still resets the base with `FindGameFolder()`.

`DialogRecorder` does the same kind of thing with `SetErrorLogFolder`. I switch it to set the game folder base, since the error log lives in the game folder. The fuzzer's damage-reporter hookup goes away too. Any remaining users of `SetFileCurrentFolder` still need a look. A test should check that a report triggered under `ReportRecorder` appears inside the temp folder, and that the base is reset after destruction.